When the bench stops a session, the controller is sent "stop" and is expected to exit on its own. Yet it is killed at once, with no grace. A sandboxed one also skips the delayed reaping that a normal end gets. A stopped session should end the same gentle way as an ordinary close: a short chance to exit cleanly, and a forced end only after that.

In `Remote::request`, an `ArretDemande` is caught, "stop" is answered, and the channel gets a 50 ms flush before the rethrow. `Remote::end` then decides on `over_` alone. For sandboxed programs it defers to `endings()` with a two-second deadline only when `!over_`. Its `waitpid` loop waits 100 ms when `!over_` and 0 ms otherwise. The stop path probably ends up with `over_` set, since it is a session end after which later commands should fail. So a controller that was told "stop" and is exiting politely gets its process group killed at once. I can't just leave `over_` false on stop, because that flag is what makes every later command fail at once.

So I'll add a separate `stopped_` flag, set after the flush and before the rethrow. In `end` I'll compute `leaving = !over_ || stopped_`, meaning the controller was told to end and is expected to. The sandboxed deferral and the grace period both key on `leaving`. Other kinds of session end, like a crash or protocol failure, keep `over_` without `stopped_` and still get the immediate kill. A test should stop a session whose controller exits on "stop" and check that it exits by itself rather than by signal. It should also check that a controller that ignores "stop" is still killed after the grace, in both sandboxed and unsandboxed setups.